Two of our benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. The history benchmark parses the peak (VmHWM), and the plot benchmark parses the resident size (VmRSS). The two copies are nearly identical, differ only in the field they look for, and can drift apart. I want both benchmarks to get these numbers from one shared place, so that every benchmark reports memory the same way and a fix to the parsing reaches all of them. The printed numbers should stay exactly as they are today.

The history benchmark defines a file-local peakMegabytes(). It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label, and divides that kB figure by 1024. If the file won't open or the line is missing, it returns -1. measure and measureWindow call it after resetPeak() to get a "before" figure, and again after the work for the peak; measureReader calls it only after the work. The plot benchmark has residentMegabytes(), the same loop keyed on "VmRSS:". The only difference between the two is the label, which is the kind of duplication worth folding together before a third benchmark copies it again.

I'll put both readers in one shared bench module with a small ProcessMemory namespace exposing peakMegabytes() and residentMegabytes(). Both benchmarks will include it and call the qualified names. A namespace instead of a class fits, since there is no state. Qualifying the calls also keeps them apart from the plot benchmark's own peakMegabytes(), which stays in that file. That one is built on getrusage and ru_maxrss rather than /proc. I'm deliberately not swapping it for the VmHWM reader. The history benchmark relies on resetPeak() lowering the peak between runs, and the comment ties its figure to "since the last resetPeak()". As far as I know ru_maxrss does not reset that way, so the two peaks are probably not interchangeable. Merging them would quietly change what one of the benchmarks prints.

The shared code must keep the existing behaviour exactly. That means the same field labels, the same kB-to-MB division, the first whitespace token after the label, and -1 when the file can't be opened or the field is absent. Both callers print with %.0f, so a -1 shows up as "-1 MB" rather than crashing. I'll keep it that way. Internally the two functions can share one helper that takes the field name, so the parsing loop exists once.

Beyond the two call sites, the new source file has to be added to the build for both benchmark targets, or they will fail to link. In the plot benchmark the QFile include can go, since its only /proc reader moves out. In the history benchmark I still need to check whether QFile is used anywhere else, for example in resetPeak, before touching its includes. The comment above the function explaining what VmHWM means relative to resetPeak() should move with the function into the shared header, so the meaning is not lost.

A test should pin a few things down. Both functions should return a positive value on Linux. residentMegabytes() should never exceed peakMegabytes() taken right after it. After the process allocates and touches a block of known size, the resident figure should rise by roughly that much. Running the two benchmarks before and after should give the same style of output with sensible values. If the helper that takes the field name is exposed, it is also worth checking that an unknown label yields -1.